The track-lookup dialog's buttons (Up, Down, Auto order, Continue, OK) are still plain Qt push buttons, while the rest of the interface is moving to the project's own button widget. The dialog should use that shared button type, and its tests should still find those buttons by name.

Today frmTracks::buildControls creates cmdUp, cmdDown, cmdAutoOrder, cmdContinue and cmdOk as QPushButton. It turns off autoDefault on each by hand and wires their clicked signals to moveUp, moveDown, autoOrder, reject and accept. I am switching them to ButtonEx from ui/widgets/ButtonEx.h. I am also dropping the explicit setAutoDefault(false) calls, on the assumption that ButtonEx already handles that default. I still need to confirm that in ButtonEx itself. The named() helper and the objectName values stay the same, so lookups by name keep working.

The catch is the tests. The cover-fault test calls findChild<QPushButton *>(u"cmdOk"_s) and then reads isEnabled(). If ButtonEx is not a QPushButton subclass, that lookup returns null and the test crashes. So the test has to search for ButtonEx and include its header in place of QPushButton. The main-window and main-road tests need the same switch. The test should keep pinning down that cmdOk stays disabled until the five-second cover time-out.